When a barcode value cannot be encoded as given (empty, a character the symbology does not hold, a start/stop character the encoder adds itself, the wrong number of digits, or a wrong check digit), the user gets no clear reason. They should get a readable message saying what is wrong and what the symbology expects.

This header keeps user-facing message strings as inline constexpr const char* format templates with %s placeholders, such as Code93BadData and CodabarBadChar. The barcode ones are tied to one symbology, so there is no shared wording for the general ways a value can be rejected. I want a small reusable set: an empty value, a character not in a set, a start/stop character, a digit-count mismatch, and a wrong check digit. I keep the existing printf-style %s convention so callers can fill in the symbology name, the offending character and the expected count. To phrase the expected count I split it into pieces (one digit, N digits, "X or Y", even, odd with an added check digit) that slot into the digit-count template, rather than writing one string per symbology.

The validating code in the encoders probably still needs a look, since it has to produce these messages. Tests should pin down each case with its exact text, for example EAN13 with too few digits and Codabar with an embedded start character, and check that the singular "1 digit" form is used when one digit is expected.